The studio and editor commands repeat the same error handling: scene-file errors return the usage exit code and other standard exceptions return the render-failure code. A non-standard exception escapes both. Every failure should be reported consistently, with no unknown error getting through.

Right now runStudio and runEditor each catch host::SceneFileError and print "zephrin: " plus the message, then return kExitUsage. They catch std::exception the same way and return kExitRenderFailure. runEditor has this pair twice, once around opening the session and once around replay and panel output. Anything not derived from std::exception falls through these handlers uncaught. Copying the pair again into each new try block would keep that gap.

I'll add one helper in the command-line file that takes a std::exception_ptr and the error stream. It rethrows the pointer and sorts the error into the same cases, keeping the same messages and exit codes. It also adds a catch-all that prints "stopped by an unknown error" and returns kExitRenderFailure. Each call site becomes catch (...) that passes std::current_exception() to the helper. Taking an exception_ptr, not a set of overloads, lets the callers use the catch-all syntax. The helper's declaration probably needs to go in a shared header the command files include. Tests should check that a scene-file error still gives the usage code, that a std::runtime_error gives the render-failure code, and that a thrown int prints the unknown-error text.